After a fatal "no more requests" stop, the operator may check rows, click one and ask for the time again. The failure count from the old round carries over, so the new request can stop at once. A click in either list should start a fresh round with no failures counted.

SelectRowInBothLists makes the other list follow the clicked one's selection and top index. It also switches editing off and resets CurServer to 0. It deliberately leaves FailCount alone, and its comment says so. That is the cause. When the cycle has stopped fatally, for example because no row was checked, FailCount still holds the old round's failures. The next time request then starts from row 0 with that stale count, and it can hit the fatal stop again instead of timing out and moving on to the next checked server. Resetting FailCount to 0 next to CurServer is the natural fix. Both are state for "where the rotation is", and the click already restarts the rotation. I keep the click from starting, stopping or re-timing requests, so the interval and the request count stay untouched.

The existing list-click test asserts that FailCount is unchanged after a click. It has to expect 0 now, and its comment and the function's comment need rewording. A new test, parameterised over clbLocation and lbServer clicks, should pin the whole flow: cause the fatal stop, check both rows, click row 0, and confirm FailCount is 0. After pressing buSend, the "**NO MORE REQUESTS**" line should still appear only once, A should log a timeout, and the only request should go to B's address.